Every screen line that carries explicit colours currently gets a colour store with room for every column a line can ever have, whatever the line's own width. With wide buffers and many coloured lines that wastes a lot of memory. A line's colour store should instead be sized to the line's width. Colours must still follow their cells: a line keeps its colours as it widens or narrows, the columns it loses come back blank when it widens again, and a line assigned from one of another width takes all of that line's colours.

Today `LineColors` is a fixed-size object: `Colors()` creates one with `std::make_unique<LineColors>()`, copy-assignment of a `ScreenLine` either assigns the whole struct or copy-constructs a new one, and `Resize` leaves colours alone. The comment in `Resize` gives the reason: colours have room for every column a line can have, and the erase before it has already cleared the columns a narrower line lost. So the store never depends on `width`, which is simple but sizes every coloured line for the maximum.

I want the store sized to the line. I'll give `LineColors` a column count and put its text and back arrays directly behind the object in one allocation: a `Make(columns)` that clamps to between 1 and `kMaxBufferColumns`, allocates `sizeof(LineColors)` plus two arrays of `CellColor` with raw `operator new`, zero-fills them and placement-news the header. That needs `<new>` and a static_assert that the header size keeps `CellColor` aligned. A single block avoids a second heap allocation per line and keeps the object a plain `unique_ptr`. Because the arrays vary in size, the implicit copy no longer works, so I'll add `CopyFrom`, which clears, copies the columns both stores share and caps `used` at that count, and `Clone`, which builds a copy of the same width. The header still needs its copy operations removed, `Cleared` and the colour accessors bounded by `columns`, and a check that default deletion of this block is sound.

Every place that relies on one size must now compare widths. In copy-assignment I reuse the existing store only when its `columns` equals `width`, and clone the other line's store otherwise. A `spareColors` kept for reuse is dropped when its width is wrong, because `Colors()` hands it back after `Cleared()` without checking, and a fresh store is made with `Make(width)`. In `Resize` I move the colours into a store of the new width through `CopyFrom` and always drop the spare. On narrowing the lost columns are simply not copied; on widening the new ones start at zero.

The test should widen a coloured line to `kWideBufferColumns`, colour a high column, and assign it to a narrower line, which must then see colours out to the end. It should also narrow the wide line to 40 and widen it again, so that a low column keeps its colour and the high one comes back as 0.